Laying out a paragraph gets slower as its lines get longer. Before placing each word, the paragraph writers measure the whole line so far plus that word again. On devices like the PDF one, a text's width is just the sum of its bytes' widths in the current font. There the writers should reuse what they already measured. Line breaks, including across page breaks that switch fonts, must come out exactly as they do today.

Today WriteParagraph, and probably WriteBulletParagraph too, copies the current line into a reused trial string and appends the next word. It then calls TextWidth on the result. That rescans every byte already on the line for each word, so the cost is quadratic in line length. TPdfDeviceBase::TextWidth already just adds up metrics_->Widths per byte in integers and converts the total to units at the end. I split that into a WidthSum and a UnitsOfWidthSum on TBasePrinter, guarded by a virtual WidthsAdd. The default is false, so devices that kern or shape keep measuring the joined text. Since the sum is exact in integers and the conversion rounds only once, UnitsOfWidthSum(WidthSum(t)) equals TextWidth(t), and the layout cannot drift.

The running sum goes stale in two cases. One is when BreakLine empties the line. The other is a page break whose callback may set a new font. So BulletPageBreak has to report whether the callback ran, and the bullet writer can then recompute the sum for the current line. The double separator after a sentence end also has to be added to the sum. A test should lay out random paragraphs on a recorder twice, once with summing and once forced to measure. It should mix sentence ends, lone colons, over-long words and page breaks that change font size, and expect identical output.